The built-in watermark texts in the watermark page's list are run through the translation catalogue like captions. In other languages the list can then show a word that differs from what the chosen text prints. It can even fail to map back to the right choice. The list should show each text exactly as it prints, in every language. The profile details should do the same.

The shared test helper addModelLanguageRows builds one data row for every model PPD and catalogue locale. It leaves out "C" when withEnglish is false. The model and locale lists sit as inline initializer lists inside its loops. The new watermark test needs rows only for the models whose PPD has a Wtxt option. Models without that option would fail at QVERIFY(option), or would test nothing. So the helper needs a way to skip models.

I'll add an optional function-pointer filter that defaults to nullptr. Every existing caller keeps its current rows unchanged. A captureless lambda that opens the PPD and looks up Wtxt converts to that pointer. I'll also move the two lists into named inline constexpr arrays so other tests can reuse them. The test must match each Wtxt choice's /WMTEXT text exactly and case-sensitively in the combo, skipping Custom. Selecting a matched item must give back that choice's name. The count of matched choices must equal the list's item count, so no translated extras slip in.